The shell's navigation policy accepts an http fallback origin for the built-in pages that the framework does not serve. Any such address would reach the network. It also accepts the built-in scheme with any port or user information. The policy should match exactly the one origin the framework serves, plus the core's page.

Right now `is_shell_url` accepts the custom scheme whenever the host is `builtin_pages_host`, with no check on port or user. For http it hands "127.0.0.1" to `is_core_desktop_page` and also accepts `builtin_pages_fallback_host` with no port. The framework serves its assets only on its scheme with host "localhost". So the fallback host is trust that has no basis. A port, username or password on the custom scheme makes a different origin that nobody serves.

I'll tighten the custom-scheme branch to require no port and an empty username and password. I'll also drop the fallback, so every other address goes through `is_core_desktop_page`. That probably makes the separate http and host checks redundant there, but I still need to confirm that it rejects non-http schemes and other hosts on its own. The scheme and host constants should come from the framework's page API instead of being copied, and the fallback constant goes away. Tests should pin down these cases: the custom scheme with any path is accepted, and with a port or with user information it is rejected. An http URL to the old fallback host is rejected. The core page is accepted on its port, and with port 0 it is rejected.